A page's memory of HTTP sign-ins is currently kept in loose fields inside the browser page. These are the names given per site and realm, the cancelled questions, and a navigation counter. Because the logic sits inline in the authentication handler, it cannot be tested on its own. The rule is subtle. An answer only counts for the page that asked. One that is withdrawn, or given after another page arrived, must be forgotten, otherwise the new page's sign-ins get refused or cancelled unasked. This behaviour should be testable by itself.

Right now BrowserPage keeps signInsGiven_, signInsCancelled_ and navigations_. acceptNavigationRequest bumps the counter and clears both sets on a main-frame navigation that is not a redirect. onAuthenticationRequired checks whether the key, made of origin plus realm, was cancelled or given. It then builds a SignInRequest, waits for an answer, and records the outcome only when the navigation count is unchanged and the request was not withdrawn. The logic is correct, but it is spread across two methods and tied to a live QWebEnginePage and QAuthenticator. A unit test cannot reach it, and a later edit could easily drop the same-page guard.

I'll move this state into a small value class, SignInMemory, next to SignInRequest. It has Navigated() to bump the page counter and clear the sets, Page() for the counter, Given, UserName and Cancelled lookups, and Record(key, page, request). Record ignores the answer when the page has moved on or the request is not answered. That is narrower than the old "not withdrawn" check, and probably the same in practice, since a request that returns from WaitForAnswer is either answered or withdrawn. The page then calls Record unconditionally after setting the authenticator. The QHash and QSet includes move from the page header to the request header. A pure class is better than exposing BrowserPage internals to tests, and it keeps the handler short.

The test should cover each answer: sign in, cancel and withdraw. Each runs both with and without a navigation between asking and answering. Only a same-page sign-in should be kept as given with the user name, and only a same-page cancel as cancelled. It should also check that a different origin key such as http on port 80 is unaffected, and that a later Navigated() clears everything.